The plain-text number formatting uses the host-configured decimal count as it is. A negative or very large setting produces output that differs from what the editing fields show. The plain output should respect the same decimal range as the fields, so the two stay consistent.

Right now formatPlain passes theApp().decimals straight into platform::formatC with "%.*lf". Nothing stops the host from setting any count. With a negative precision, printf-style formatting probably ignores it and falls back to a default, and a huge count gives a long run of digits. formatForField, by contrast, goes through _gLocalizedDouble.formatDouble, which I expect bounds the precision it uses. So the two formatters can disagree about the same value. I want to clamp the count with std::clamp between 0 and CLocalizedTextToDouble::kMaxDecimals, assuming that constant exists or gets added and is the same limit the field formatting uses. That needs an include of <algorithm>.

I prefer clamping at this call site over rejecting the setting where the host sets it, because the host may legitimately set any value and only the display needs bounding. A test should pin down three cases: negative decimals produce no fractional digits, decimals above the maximum are capped at the maximum, and in-range values are unchanged.